A double-click on an empty part of the grid made with the keyboard cursor acts differently from one made with the mouse. With the mouse, the release that ends the double-click is ignored, so the selection the double-click clears stays cleared. The keyboard path should give the same result. The rule about that release should hold once, for both inputs, rather than only in the widget.

Today GridSurface keeps its own m_releaseEndsDoubleClick. mouseDoubleClickEvent sets it when the double-click misses every icon. m_releaseEndsDoubleClick then makes mouseReleaseEvent return before the session sees the release, and mousePressEvent resets it. GridInput has a flag of the same name, but only for the icon case, where the release must not drop the icon that IconDoubleClick has just picked up. Because the surface rule sits in the widget, KeyboardCursor::KeyCursorDoubleClick only calls SurfaceDoubleClick. It can never pass the release through, so it cannot copy the mouse.

I want GridInput to own both cases. An enum with None, OnIcon and OnSurface replaces the bool. SurfaceDoubleClick sets OnSurface, and SurfaceRelease consumes that state and swallows the release. IconPress still resets it, and IconRelease swallows only when the state is OnIcon. Then GridSurface passes every release on and drops its flag from the header. KeyboardCursor sends SurfaceRelease at the start cell after SurfaceDoubleClick. Surface presses probably need checking for where the state gets reset. Tests should pin down that after a surface double-click and its release the selection is empty, for mouse and keyboard alike, and that the next single click on the surface selects again.